The command-line data check and frequency listing open a data file through the same store that editing uses. They should only read. Today they can write a backup next to the file, and they may change the file itself, for example around a final Ctrl-Z. They also do not keep out, or wait for, a store that has the file open for editing. These commands should open the file read-only. They should refuse with the usual "in use" text while a store holds the file, and keep stores out while they run. Separately, a caller with no window cannot tell when writing a record has failed, so it carries on regardless.

Right now the header offers only CreateForFile for an existing data file, and it opens through OpenFile(fileName, makeBackup). That is the editing path, so the command-line tools get a store that opens the file for writing. Passing makeBackup as false avoids the .bak copy. It does not stop the store from writing to the file or treating the file as its own, so it is not enough. What I want is a second factory, CreateForReading. It takes no backup flag, opens the file under the reader lock via OpenDataFileForReading, and leaves the file untouched. A final Ctrl-Z is only skipped rather than handled as the editing path does, and any attempt to write a record raises EGeneric. I will thread a readOnly flag through OpenFile with a default of false, so CreateForFile and its callers keep their present behaviour. On the command line, a matching OpenReadingStore can catch EPXData and ETallyraError exactly as OpenDataStore does.

The second gap is write errors. When a record write fails, for example on a full disk or a file size limit, the store keeps the record in memory and raises the text naming the file. A windowed caller shows that text. A caller without a window has nothing to check afterwards. I will add a WriteFailure member and a WriteFailed() accessor so the command line can end its work on that file.

The DataMismatchText declaration leaves this header. The command-line code still calls it, so it needs a declaration it can reach, probably alongside the data-file locking code it now includes. I still need to check every caller.

Tests should pin down four things. A reading store is refused with the "in use" text while an editing store holds the file. An editing store is refused while a reader lives. After a reading store closes, the file's bytes, including a final Ctrl-Z, are unchanged and no .bak exists. Writing through a reading store raises EGeneric. Finally, WriteFailed() is false on a fresh store and becomes true after a forced write failure, with the record still held in memory.